When the canvas brush is hatched or clear, the device context's background colour is still set to the brush colour. The framework being emulated sets the inverse of the brush colour in that case. Anything that later reads the background colour gets the wrong value, such as text drawn after a transparent background or hatch rendering. The behaviour should match the framework.

In TCanvas::RequiredState, validating the brush selects it into FHandle. It then always calls SetBkColor with the brush colour and sets the mode to OPAQUE only for bsSolid, TRANSPARENT otherwise. For solid brushes that is right. For hatched or clear brushes the mode is already right, but the background colour is not what the framework leaves behind: it uses the complemented brush colour. Code that depends on GetBkColor, or that later switches the mode to opaque, sees a different colour than expected.

I'll split the branch on bsSolid. The solid case stays as it is. The other case sets the bitwise inverse of ColorRef, masked to the low 24 bits so the top byte of the COLORREF stays zero, and keeps TRANSPARENT. A test should pin down GetBkColor and GetBkMode after the brush is validated, for bsSolid, a hatch style and bsClear.